The key window's code is hard to read and maintain. The class, its widgets, its slots and the file-copy helper all carry numbered or unclear names such as TQuillmark2, Edit3, CheckBox1, Button3Click and VrCopyFile1, so readers need the trailing comments to know which field is the password or which button creates the key. I want the class, its members, handlers and the copy component named for what they are, with tests and includes following along. Nothing the user sees or does should change: captions, messages, settings and file handling should all behave exactly as they do now.

Today the key window is a QDialog called TQuillmark2 with three frames, Panel1 to Panel3, and widgets named only by type and number. The creation panel reads its name and e-mail from Edit1 and Edit2, takes the password from Edit3, and uses CheckBox1 to hide it. Button3Click builds the key pair, and ExportKey1Click copies the public key through a TVrCopyFile called VrCopyFile1, which has SourceFile, DestFile and Execute. The header explains these fields only through trailing comments like "// name" or "// CREATE KEY". No behaviour is wrong. The problem is that nothing says what anything is without those comments.

My plan is a straight rename, with no change to logic. The class becomes KeyWindow. Panels become listPanel, creationPanel and promptPanel. The creation widgets become nameEdit, emailEdit, passwordEdit, hidePasswordCheck and createButton, each with its group box named to match. The prompt widgets follow the same pattern. Slots are named for the event they handle: onHidePasswordToggled, onPasswordEdited and onCreateClicked. exportPublicKey says what the action does rather than which menu item fired it. The copy component becomes FileCopier, with sourceFile, destinationFile, copyDateTime and execute, and its header moves to platform/file_copier.h, so every include must follow. Once the names carry their meaning, the header's per-field comments can go.

I could wrap the old names in aliases or keep the old members alongside the new ones. I'd rather not. Two names for one widget is exactly the confusion I am removing, and the window is only reached through its own header and tests. loadCreationSettings still calls the two slots at its end so the echo mode and password caption start out right. The settings keys (settings::name, settings::email, settings::password2) stay untouched, so stored values still load. The check order and the storedOrStandIn handling in onCreateClicked also stay as they are.

Two renames reach outside the class and need care. First, the save dialog filter is looked up by a string key, and that key changes from "SaveDialog1" to "exportDialog". Whatever table dialogFilter reads needs that entry under the new key, or the export dialog loses its filter. I still need to check where that table lives and update it. Second, the window's object name changes from the literal "Quillmark2" to a shared window_names::keys constant. Anything that finds the window by object name, or stores geometry or state under it, probably needs a look so it doesn't quietly start from defaults. PrivateKeyMissing becomes privateKeyMissing, and any caller reading it must follow.

The connect calls in the constructor must point at the renamed slots, including the prompt's hide toggle, now onPromptHidePasswordToggled, and OK, now confirmPassword. A missed rename there should fail to compile because member-function pointers are used, which gives some reassurance. FileCopier's objectName changes to "fileCopier". That only matters if something looks the copier up by name, which I doubt.

The existing tests are my check. They click window->addButton, read cells from keysTable, and open panels through member pointers such as &KeyWindow::showKeyList with &KeyWindow::listPanel. Those tests should pass unchanged apart from the names, and that is the point: captions in English and French, row contents and panel switching all hold. I'd also make sure a test covers export through the copier, with the save dialog getting its filter, and the creation flow clearing passwordEdit and saving the hide-password state as 1 or 0.